The million-random-doubles round-trip test only checks that FormatNumber's output reads back to the value rounded to 15 significant digits. It says nothing about what the text looks like, so output with trailing zeros, a "+" sign, or a stray exponent would still pass. The test should also pin down the written form, so that regressions in presentation are caught, not just regressions in value.

Right now MillionRandomDoublesRoundTrip draws random bit patterns, computes the expected value by printing with 14 digits after the point in scientific form and parsing back, and fails only if TryReadNumber rejects FormatNumber's text or gives a different value. The form of the text is never checked. I want one anchored pattern that describes every acceptable output. An optional leading minus. Then one of four shapes: a bare zero; an integer part with no leading zero and an optional fraction ending in a nonzero digit; "0." followed by a fraction ending in a nonzero digit; or a single nonzero mantissa digit with an optional fraction ending in a nonzero digit, then E, an optional minus, and an exponent with no leading zero. That rules out trailing zeros, a plus sign, a lowercase e, and exponents outside the E form.

I compile the QRegularExpression once, outside the loop, and capture it by reference in the InBothLocales lambda. Regex matching a million times in both locales would slow the test down, so I only check every 16th value (k % 16 == 0). That still covers many magnitudes. A form mismatch counts as a failure through the same ADD_FAILURE path, which prints the offending text.